The helper that reads what the editor settings file says about the quick start at startup sits privately inside one test file. Other tests that need to check that same setting can't reach it. They would have to copy the regex. It should be shared test support next to the other settings-file helpers.

Right now one test file keeps its own quickStartRecord in an anonymous namespace. It pulls the text through editorSettingsText and searches for name="quickStartAtStartup" val="…". It returns the captured value, or an empty string when the entry is absent. The shared support header already knows where the settings file lives and how to read it whole. The lookup belongs there too, so any test can ask what was recorded without copying the pattern. I will move it as an inline function rather than rewrite it, keeping the same regex and the same empty-string meaning for "nothing recorded".

The header now needs <regex>. The original test file drops its private copy and its own <regex> include. It probably already includes the support header and gets the helper from there. I still need to check that it does, and that no other test defines a function with the same name that would now clash.

A missing file reads as empty text, so the result is "". A test could pin down three cases: a file with no entry gives "", an entry with an empty val gives "", and a written value comes back exactly.